Some lines in the main window tests, and in the related sources, run past the column limit the rest of the code keeps to. A few hand-aligned initializer tables are also laid out in a way the formatter would change. Reformatting the whole tree then yields noisy, unrelated churn, and reviews of real changes get harder. These files should read as if the project's formatter had just been run over them. No test behaviour should change, and every assertion and expected string should stay exactly as it is.

In this test file three spots disagree with the formatter. In StatusReadsStateAndPart, the LabelInfo assertion joins "4/4  Tempo:" with QString::number(Tempo.load()) on one line that is too long. In CirclesFollowTheBarAndTheLabelThePattern, the LabelPos check builds "%1/%2" from b.inPattern and c.patternBeats, and it also runs too long. The steps table in SignatureChangesEnableTheRightCirclesWithinOneTick is wrapped over two lines, but its columns don't line up the way the formatter aligns braced initializer rows.

The fix is purely mechanical. I break the two long EXPECT_EQ calls after the first argument and align the continuation under it. I pad the steps rows so that each entry sits in a column. I do the same across the sibling test files and the form sources so the whole set is consistent: splitting long lines, putting short guarded statements like "if (...) return ...;" on one line, and expanding one-line function bodies such as Q and ShowMessage. I let the formatter decide all of this rather than hand-tuning each spot, because hand-tuning would just drift again on the next run.

The thing to guard is that nothing semantic moves. String literals must stay byte-identical, including the double space in "  Tempo:". The order of the steps entries ({"16/16", 12}, {"/4", 0}, {"x", 0} and the rest) must not change either. For verification, the existing suite should pass unchanged, and a second formatter run should produce no further edits.